The test simulator harness can only run one simulator per test. Each one gets its own private runtime directory and is always published as "sim", so a test cannot have two simulated devices listed side by side. We need a second simulator that shares the first one's runtime directory under a name of its own, so that tests can cover listing and choosing between several ports.

Today DevSim builds everything from its QTemporaryDir. runtimeDir() returns m_runtime.path(). file() joins names onto that directory. start() passes XDG_RUNTIME_DIR, "--name sim", the frame log and the dump path. portPath() hardcodes "tarnixw/ports/sim". A second DevSim would therefore land in a different directory, and a program listing ports would never see both. I want a second constructor that takes a name and an existing DevSim and reuses that one's runtimeDir(). To allow that, I keep the directory in an m_dir member, which defaults to m_runtime.path() when nothing else sets it. The second instance still owns a temporary directory of its own, but nothing uses it.

Two simulators in one directory must not clobber each other's frames.log and memory.bin. So file() prefixes the name, except for "sim", which keeps the old paths, so existing tests are unaffected. Because dumpPath() is built on file(), it follows the same rule. start() passes m_name, and portPath() uses m_dir plus m_name. The sharing instance must not outlive `other`, since the directory goes away with it. A test should start both simulators and check that a ports listing shows both names and that each dump lands in its own file.